Two problems with the grouping editor, both seen from the user's side.

First, "keep separate" on a selection that spans two whole paragraphs gets recorded as plain lines that must stay apart. The search then breaks up paragraphs the user never asked to split. Selecting whole blocks should keep each block whole and only keep the blocks apart from each other.

Second, when the parameter search throws, the editor keeps the merge or separate and says nothing. Instead it should warn the user with the failure message and undo the edit, just as it does when a search finds no solution.

Today `action_separate_selected` hands `edits_.separate` the raw set of selected signatures, and the separate constraint is stored as a `MergeGroups`. That flat set cannot say that lines 1–2 belong together on one side and lines 3–4 on the other. So the solver treats every selected line as something to keep apart from every other, and it pulls paragraphs to pieces. I plan to record a separate as a `SeparateGroup`: a list of parts, where a part is the selected lines of one current preview block. A helper, `separate_group_of_selection`, builds this from `state_.preview_blocks` and the selection. A selected line that no block holds becomes its own part. A selection of one line from each of two blocks comes out as single-line parts, the same as `SeparateGroup::of_lines`. The type change carries through `draw_preview_layout`, the solver signature and `user_separates`. `separate` refuses a group with fewer than two non-empty parts.

In `run_parameter_optimization` the catch path currently logs the exception and just redraws. The comment there argues that the edit still holds, but that is only true for a merge. For a separate, or for any edit whose parameters were never checked, nothing shows the constraints hold. I would rather not keep an optional result plus a special early return. The catch should produce a failure `SearchOutcome` from `e.what()`, and then both paths go through the same switch, so a failure warns and takes the edit back exactly as an unsolvable search does. With that, `result` no longer needs to be optional.

Tests should pin down these cases. A throwing solver gives one warning that contains the exception text, leaves no merges, can't be redone, and keeps the preview at its original blocks. Separating two whole paragraphs, or one line of each, records the expected group and keeps both paragraphs at two lines each.